A data file can be left with a header that no longer matches its slots. This happens when a change is interrupted after the slot has been written but before the header write. The slot count, the deleted count, the highest and lowest slots in use and the free chain can then all be wrong, and the file becomes unreliable to use. We need a way to rebuild the header from what the slots themselves record and write it back. Records should not be lost, and deleted slots must stay reusable. Callers also need to flush several files and report an OS error afterwards, instead of the program stopping at the first failure.

Today DataFile::flush stops the program through os_halt when the file's flush reports an error. Nothing rebuilds the header. Once a slot write lands and the header write does not, slot_count, deleted_count, highest, lowest and free_chain are simply stale. I want recovery to trust the file length and the slot prefixes rather than the header. I also want a flush that returns its error, so that a caller flushing several files (the key file gains the same) can stop once at the end. That is try_flush, which just returns file_->flush().

For the repair I take the length from file_->size. If the length is greater than data_offset, I divide the remainder by slot_length and drop any partial trailing slot. The result is capped at UINT32_MAX. I read the status byte and the link that follows it for every slot, in blocks of about 1 MiB. Slot-by-slot reads would be slow on large files. To support that I add read_slots, which reads whole slots through read_exact. Any slot without kSlotDeleted counts toward lowest and highest; deleted slots are counted. One edge case: per_block must be at least 1, because a slot could be longer than a block.

The free chain needs care. I could rebuild it purely in ascending order, but that would rewrite links that are probably fine and would change the reuse order. Instead I follow the existing chain from the header's head for as long as it stays in range, lands on deleted slots and does not revisit a slot. The in_chain vector guards against cycles. Deleted slots the chain misses are appended in ascending order. I rewrite only the links that differ from what they should be. Each rewrite writes the prefix: the status byte unchanged plus the new link via pack_long. The last slot in the chain links to 0. Then I set free_chain and call write_header. Flushing is left to the caller, as the header comment says.

Tests should cover several cases. A file with a trailing partial slot should get a slot count of whole slots only. A file with no live slots should get highest and lowest of 0. A stale header with a correct chain should come out with its links untouched. A chain broken at a live slot, or pointing past the end, should be truncated there, with the rest appended in ascending order. A cyclic chain must end. A deleted slot missing from the chain should end up linked. The header counts should be checked afterwards. The header file also needs the declarations, and three of the error codes now come from error_codes.h.